The long explanatory comment at the top of the sight-cue header, and the notes on some of its constants, no longer match what the cue does. They describe an older design. Later passes teach only the span of rest places. Every small departure waits for just the next picture. Speed and reach are judged alike. Anyone tuning the cue against the rendered scenes would be misled about why a bite fires or why a rest stays quiet. The header should describe how the rest is learnt, how paths are measured and how each cue is decided. Only wording changes, not behaviour.

I start from the decision in Observe, since that is what the header has to describe. A speed past its limit sets `sure` by itself. A reach sets it only at kSureFactor times its limit. `far` also fires when speed and reach are each short of their limits but the hypot of their shares exceeds one, so "larger and faster at once" is a departure in its own right. When a departure is not sure it becomes pending. On each new picture, or after kHoldMs when the picture does not change, `stays` must still hold: a reach of at least kKeepShare of its limit, the area still lost, or fast. The pending state turns into a cue only once kStepMs have passed since it began. The header's old text says a smaller departure "must still be there in the next picture". That was the earlier rule, and it is wrong now for a fast game, where the next picture comes long before another real look at the water. The note on kSureFactor says the same thing, so I rewrite it to name kKeepShare and kStepMs. I also add the rule that a picture keeps its verdict while the passes keep seeing it. That is the `cueOn_ && !newPicture` branch.

The learning paragraph is stale too. The text says later passes widen only the span of rest places. But the loop over quiet passes now also widens the rhythm from every calm pass, because a swell, a drift and a rocking add up only now and then. I describe it in two steps. First, any pass that stayed quiet for kConfirmMs and was calm grows the rhythm. Second, during the kSettleMs rocking period, calm places also grow the span. After that the span still follows only the kFollowR drift. The kTeachShare note mentions speed and reach, but the teach flag pushed in Observe tests only the reach against kTeachShare of its limit, along with the absence of any departure. So the note should name only the reach.

The path bullet needs the kStepMs sampling. The path joins places a slow game's frame apart, so a fast game's many pictures do not sum their sub-pixel noise. The kStillPx threshold still applies to each step. I also extend the kLearnMs note: 400 ms and three passes cover several frames of any game, which is why the numbers are what they are.

For loss, the text said "its area of kLossMs before". What Observe compares against is RecentPixels(tickMs), and probably that is the largest area over the last kLossMs. I should check that helper before I write "largest" into the header, and also check that the kLossShare note still reads correctly next to it. On the code side I hoist RecentPixels into a local so it is called once. I move the long comment next to `sure`, where the rule it explains actually applies. I replace the `over` flag with `departs`, which is the same disjunction of fast, far and loss, so what gets taught does not change.

I keep the description in the header's prose style instead of writing a line-by-line summary of the code, because the header is what people read when tuning constants. I keep it free of anything the code does not do. An example of that would be claiming a loss is ever a cue at once. It is not: only `fast` and a sure reach skip the wait.

For tests, behaviour is unchanged, so the rendered-frame test should pin down the documented claims on more scenes. I extend it past the unsealed variants to a named set of sealed variants on which every bite was seen in the benchmark. Rests must stay quiet for the full quiet stretch, and bites must be seen within the window. A variant dropped from or added to that set should be a deliberate edit, never a silent one.